The lattice diagram shows node values as small numbers inside circles, and "/" where a node has no record. Nothing tells the user which subset a circle stands for, and when an imported dataset is drawn beside the primary one, the two values for a node cannot be read together. Hovering over a node should bring up a tooltip giving its subset, such as {A, B, D}, and its value. With an import shown, the tooltip should give both the primary and the imported value.

LatticePicture already knows where each circle goes: Centre(node, origin) together with m_nRadius, and the imported diagram is offset by kImportedShift. It also knows what each node holds, through NodeTable labels and NodeValue. The view has no way to ask which node sits under a point. I'll add NodeAt(x, y, dataset, node) to the picture. It calls SetGeometry first, because the geometry is only recomputed at paint time. It returns false when HasNoData. Otherwise it loops over one diagram, or two when DrawsImported, and does a hypot test against the radius. Doing the hit-testing here, and not in the view, keeps the geometry in one place and lets me test it without Qt.

NodeDescription turns the brace label into a comma list. The empty set becomes "{}". Values below -31999 read "no record", matching the "/" in the drawing. The view handles QEvent::ToolTip. It converts pixels to logical units, which are 1/100 inch with y pointing upward from (0, 25), and hides the tooltip on a miss. The tests should pin down the centre hit, a diagonal point just inside the radius and one just outside, the imported diagram being absent until an import exists, the description text, and no hit once m_nPrimaryDim is -1.